When the bot bans or unbans someone from the access list, it records a pending entry that waits for the server's confirmation, even when the outgoing queue refused the line (it was too short or the ring was full). No answer ever comes for a line that was never sent, so stale entries pile up and can be matched against later, unrelated server replies. The ban and unban paths should record a pending entry only when the command was actually queued. That keeps the pending queue in step with what really went to the server.

Right now BanUser calls SendModeration, which builds the "/ban " line with the tag trimmed to fit kMaxServerLine and hands it to bot_.Queue().Say. Then BanUser calls pending_.RecordPendingCommand with no conditions. SendModeration returns void, so the caller has no way to learn whether Say took the line. UnbanUser calls Say directly with "/unban %s\n" and also ignores the result. Say returns kQueued when the line was taken and 1 when it was dropped, because it was shorter than two characters or its ring was full. The header comment on PendingActionQueue now says to record only lines the outgoing queue accepted.

I'll change SendModeration to return bool, true exactly when Say returns OutgoingQueue::kQueued. I'll note that contract in the header declaration. Then BanUser records the pending command only on true, and UnbanUser compares Say's result to kQueued in the same way. The other option is to make RecordPendingCommand check the queue state itself. That would couple the pending queue to the outgoing queue, and it would not know which Say call belonged to which entry. Checking at the call site is more direct. It is also the pattern used in the designate paths and in the chat bar's typed-command path. KickUser also calls SendModeration, but it records nothing, so it can ignore the new return value. The whisper fallback branches stay as they are.

Edge cases: a full ring during a flood of bans should now leave the pending queue untouched. A tagged ban whose text gets trimmed still counts as queued. A test should fill the outgoing ring, issue a ban and an unban at a high enough level, and confirm the pending queue is still empty. With room in the ring, it should confirm that one entry is recorded per command. I should also look for any other callers of RecordPendingCommand that still record without checking the result.